During lockdown, if the main window's web process crashes or is killed, the student page has to come back without ending the writing phase. A reload of the student page normally counts as a fresh start and releases the writing lock, so a crash can let the pupil out in the middle of a test. The shell's own recovery reload should keep the lock. Any load the page starts afterwards should count as usual. A page that takes its process down every time it loads must not be reloaded forever. After repeated ends within a minute, the main window should show the offline screen and stay locked.

Today `handle_main_page_load` treats every load of the student host in the main window the same way. It closes the vendor windows and, if `WRITING_LOCKED` is set, calls `release_writing_lock` with "page load". That fits the page reloading itself at the end of a test. It does not fit a window that is only being brought back after its web process ended. The main window needs to reload the student page when its process ends. Whatever code handles that today probably still needs a look. If the reload goes through the normal load path, it releases the lock.

I want a handler for the process ending, `handle_web_content_gone`, that loads the window's current URL again. For main, it loads `launch_values().student_url` when the window was showing something off the student host. It also marks the next main-window load as the recovery. A single "ignore the next load" flag is too blunt: if a new navigation starts before the recovery load finishes, that navigation would be swallowed and the lock would never release. So I track a small state, None, Queued or Loading. The first event after queueing belongs to the recovery. A Finished event ends it, and a Started event moves it to Loading. While Loading, another Started means a new navigation took over. That event returns to None and counts as a normal load. The recovery load returns early, so it neither releases the lock nor closes vendor windows. When the lock is held and the load has finished, it logs that the lock stays.

To stop a crash loop, I keep per-window timestamps of recent ends and drop any older than 60 seconds. At most three ends are allowed. On the fourth within the window, I log "ended again … N times within a minute, not loaded again". For main, I also clear the recovery state and navigate to "ostrelin://offline". Any other window is left as it is. The offline URL is not on the student host, so the early return in `handle_main_page_load` already keeps the lock.

The tests have to respect that the timestamps live for the whole process, so ends from earlier tests may still be inside the minute. The loop test therefore stops at the first "not loaded again" instead of assuming exactly four ends. It then checks that every earlier end loaded the student page and that the last one loaded the offline screen. It also checks that a Finished load of the offline URL leaves `WRITING_LOCKED` true.

The recovery test runs two load orders. In the first, Started and Finished keep the lock and a later Started releases it. In the second, a Started during recovery is followed by a Started that releases it. In both, cmd+q stays registered until the release. The test also pins the exact log texts for the reload message and the unlock.